The search tool gives the user no say over whether its output is coloured. People want the usual --color=WHEN (and the --colour spelling) so colour can be forced on when piping or turned off entirely. An unknown WHEN should be rejected the way other bad options are.

Right now this header handles only --help, -h and the usage text. Application passes its settings and state to FoundLines and Summary, but nothing there lets the command line decide about colour. The new Colours object is built from a ColourMode in the Application constructor, so the mode has to be known before Application exists. I therefore parse --color here, next to the other conventional options, instead of inside ArgumentList. The option is taken out of a vector of argument pointers, so the remaining list reaches the existing parser clean. The mode parameter defaults to kAuto, which keeps other callers of the constructor working.

Edge cases: only arguments before a "--" are scanned, and the last --color wins. A bare --color means always, and --colour is a synonym. An unknown WHEN prints to stderr and returns 203, which matches rejected options. The caller in main still needs to be checked so it feeds the trimmed vector onward. Tests should cover each spelling, last-one-wins, stopping at "--", and the 203 exit.